The indexer now needs to read office documents and PDFs, not only plain text and gzip. When one of these cannot be read, or can only be read in part, the user needs a clear reason in the problem report. Today the only reasons on offer are plain file-system errors and the few gzip reasons. The cases to cover are: a document too big to hold in memory, a part of it that inflates too far, XML with declared entities, an encrypted file, a file with no text, a PDF reader that crashed or is missing, and a damaged document.

Right now os_error_text maps a handful of our own codes, from OS_ERR_IN_USE through OS_ERR_DAMAGED (0x10005), to short phrases, and hands anything else to strerror. The decoder is gaining held kinds (ODF, EPUB, OOXML, PDF). Those are held whole up to HOLD_CAP, which is 64 MiB, and the PDF ones are read by a helper process run through os_run_helper. That opens new ways to fail, and none of them matches an errno. If I let them reach strerror, the user would see nonsense text for a number that means nothing to the C library.

I give each new reason its own code, numbered on from 0x10006 to 0x1000D. That keeps them in the range we already own, above any errno value. A separate error enum for documents would be the other choice, but the problem path already carries an int and turns it into text through os_error_text, so extending the existing set is the natural fit. The wording follows the existing gzip texts. Where words were indexed before the failure, the text says so ("the words before that are indexed"), because a partial read still leaves useful postings. Where nothing was read, it says "left out", says the words cannot be read, or gives only the cause. The numbers in the texts have to match the caps: 64 MiB for held documents and their members, 256 MiB for gzip. The no-reader text names olmarest-pdftext, because that is the name the user must install beside the program.

The header needs matching extern declarations. The decoder and the helper runner still need a look, to make sure each failure maps to the right code: a timeout, a crash, or a kill at the memory limit should all become READER_STOPPED. A test should check that every new code gives its own text and not strerror's output. It should also lower hold_cap and check that an oversized document reports HELD_TOO_BIG.